The page-rendering test helpers are missing three things that other tools and tests need. First, there is no way to measure how wide a line of text renders in a font, so lines cannot be wrapped or aligned to match the renderer. Second, a page cannot be turned upright, sideways or upside down without resampling. Third, the standard "poor scan" degradation lives privately inside one tool. All three should be available from the shared rendering header, and the measured widths must agree exactly with what the renderer draws.

render_text already computes each line's width through line_advance on a FreeType face, in 26.6 fixed point. I'll expose that as text_advances. It loads the face once for the given pixel size, builds RenderOptions with that pixel_size, and shifts each advance right by 6 to get whole pixels, so wrapping code sees the same numbers, kerning included, that the renderer uses. Loading the font can fail, so the header should say it throws std::runtime_error. For quarter turns, rotate_page with 90 degrees would be wrong: it resamples bilinearly, keeps the canvas size and fills the corners white. So turn_page maps pixels exactly and, for 90 and 270, swaps width and height. It first normalises the angle into 0 to 359, so negative angles and 360 work, and throws std::invalid_argument for any other angle. Its mapping has to agree with upright_to_image in core/page.h, and I still need to check that function's convention against mine.

The degrade function in the accuracy tool's source (skew of 0.4 to 0.8 degrees with a seed-dependent sign, blur 0.6, contrast 60 to 225, noise 14, 30 specks) moves here unchanged as degrade_page, and that tool calls it instead. Tests should check several things: the turned page's dimensions and corner pixels for each angle, that a 90 turn done four times gives back the original, that the call throws for 45, and that text_advances equals the rendered line widths.